Every parametric distribution header (log-normal, normal, Poisson, beta, Weibull, Erlang, triangular, exponential…) repeats the same registration, copy, destructor and draw declarations by hand. I want that boilerplate declared in one place so the classes stay consistent and new distributions are easier to add, with no change in behaviour.

Right now ZELLogNormalDistribution opens with KOB_DECLARE_COMPONENT and then a public section. That section holds the defaulted noexcept copy constructor and copy assignment, an overriding destructor and getRandomVariate(int), and a private doGetRandomVariate(int) sits next to the fields. Its siblings carry the same block with only the class name changed. Only the constructors, setter, parameters and a few constants (the Poisson Cap, the normal AngleFactor) differ between them. I plan a ZEL_DECLARE_PARAMETRIC_DISTRIBUTION macro in the ZELRNDistribution header, placed first in each class body. Its tail is public, so the constructors and setter that follow stay public. Each class keeps its own private fields section.

A matching ZEL_DEFINE_PARAMETRIC_DISTRIBUTION would cover registration, the defaulted destructor, and getRandomVariate looping through drawAccepted. The source files probably still need a look so they use it instead of hand-written copies, with identical behaviour. The uniform and user-table distributions have a different shape and stay as they are. Tests should confirm each class still compiles and copies, the constructors remain public, and draws match earlier results for a fixed stream.